When the extension answers one of the host's own calls, such as a creation, modification, fetch or deletion, the replica takes the service's filename as it comes. Enumerations instead give the shown name, where "/" appears as U+2215 and siblings that share a name are numbered "a (2).txt". After an answer, an item can lose its shown form. Its folder can then list two children under one name, or a name that contains "/". Answers should keep the shown name while it still fits the service's name, and should never leave a duplicate or a slash in a folder.

Right now `Replica::upsert` copies `p.filename` straight into the row for both enumerations and answers. `applyAnswers` and the enumeration path share the same `Collector` and `applyOn`, so nothing distinguishes the two. An answer for f2, which the service calls "a.txt", therefore overwrites the shown "a (2).txt" and collides with f4. An answer for "x/y.txt" puts a literal slash into the table.

The mapping from a service name to a shown name belongs in its own unit, `AnswerNames.h`. That way it can be tested apart from the database. `answeredName` takes the service name, the current shown name and a predicate that says whether a candidate name is taken. The replica only has to tell the collector that its items come from answers, through a `fromAnswers` flag that `applyAnswers` sets, and supply the two inputs. The current name counts only if the old row is untrashed and sits in the same folder. After a move, or for a new item, an empty string goes in instead, so a move gets a fresh number. For the predicate I add `applyNameTaken`, a query on `items` for another untrashed row with the same `parent_inode` and `filename` whose inode differs from this one. Excluding the item itself matters, or it would collide with its own name. The root is skipped, since it has no folder to share a name in.

Enumerations keep their names untouched, because the enumerator already gives shown forms. The tests should cover six cases. A numbered sibling keeps its number. A slash name keeps its U+2215 form. A free rename is taken as is. A rename onto a shown name gets numbered. A move or new item into a crowded folder gets the next free number. In every case, the folder should end up with no duplicates and no "/". The unit test for `answeredName` should check that a current name is kept only as a valid shown form: never "(1)", never a leading zero, and NUL mapped to U+2400.